The video encoder channels allocate too much. Each encoded frame gets a freshly allocated stream record and data buffer. Every input change destroys and recreates the channel, which throws away its picture and packet objects and allocates them again. The real board works differently: its stream buffers persist and are reused across channel lifetimes. The encoder should work the same way. Released streams and dropped frames should give their memory back for reuse, and a recreated channel should pick up its predecessor's memory. Streams still held by the application must stay valid, and the encoder output must not change.

Today each ST_VENC_CHN_T owns its codec context, an AVFrame and an AVPacket through local deleter structs (CodecCtxFree, FrameFree, PacketFree). OpenEncoder allocates the frame and packet the first time. In Encode, every packet pulled from avcodec_receive_packet becomes a new ST_VENC_OUT_T through make_unique, and its data vector is filled with assign. When the byte budget (u32BufSize) is exceeded, the frame is skipped with continue and the record is simply destroyed. HI_MPI_VENC_DestroyChn clears the queue, and erasing the channel frees everything. Every input change therefore rebuilds the picture and packet objects, and every frame costs a heap allocation plus a buffer sized from scratch.

I want the encoding memory to outlive the channel, as the board's stream memory does. My plan is a small per-channel work record holding the frame, the packet and a free list of stream records. A record handed back keeps its vector's capacity, so assign reuses it once the largest frame has been seen. Take pops from the free list or allocates. Give pushes back only while the list holds fewer than kMaxFree (8), so one burst cannot pin memory forever. Each channel index gets a spare slot in ST_VENC_T. DestroyChn moves the work record there under v.mutex, and CreateChn moves it into the new channel, allocating one only if the slot is empty. I expect CreateChn already holds v.mutex around the chns check, but that still needs a look. Keeping the record in a global pool instead of per index would also work, but tying it to the channel number matches how a channel is torn down and rebuilt for the same input.

Records return to the list at three points. One is the overflow drop in Encode. Another is DestroyChn, for everything still in the queue. The last is HI_MPI_VENC_ReleaseStream, after the bytes are subtracted and before the held entry is erased. That path guards on c->work being non-null, because the work record is moved out at destroy. Streams the application still holds at destroy must not be recycled. They keep going through Orphan(c->held), since the application may still read that memory.

Reused records mean data pointers repeat across frames. ReleaseStream matches on both u32Seq and the data pointer, so a stale release of an old sequence number still fails to match. The seq field is overwritten on every use, so no stale value survives. The key and pts fields are set on every use too.

Alongside this I want the FFmpeg ownership types in one shared header, ffowner.h, instead of each file redefining deleters. The AAC wrapper, the TS muxer and the RTP wrapper move to the same OrvCodecContextPtr, OrvFramePtr, OrvPacketPtr and related types. Here the channel's ctx becomes OrvCodecContextPtr, and the work record holds an OrvFramePtr and an OrvPacketPtr. The local deleters go away.

A test should create a channel, encode, destroy it and create it again on the same index. It should check that the frame and packet objects survive and that encoding still works. Acquiring and releasing streams repeatedly should recycle records, and the free list should never grow past eight. A frame dropped for exceeding u32BufSize should return its record and force the next IDR. Streams held at destroy should remain readable through the orphan path. A stale ReleaseStream whose data pointer has been reused should still be rejected.